The fast subscript slots for Vector and Matrix in the Python bindings each carry their own copy of the same logic. Each one fetches the C++ object behind a Python object, reads an element as a float, and turns the library's out_of_range into IndexError. The two copies should share one implementation, so they cannot drift apart. Indexing behaviour and error messages must stay exactly as they are.

Today the vector binding has a local vector_of helper that loads self through pybind11's make_caster<Vector> with conversion off and returns nullptr on failure. Its element function wraps PyFloat_FromDouble in a try that catches std::out_of_range and sets IndexError with e.what(). The matrix binding inlines the same two pieces for Matrix, and additionally checks caster.value against nullptr. I am moving both pieces into the shared bindings header as templates. One is cpp_object<T>, which returns the pointer or nullptr. The other is float_or_index_error, which takes a reader callable so a single-index and a double-index read can both use it. A macro or a per-type overload would also work, but a template over T and a callable fits what both call sites already do. With this, the vector file drops its local helper and its <stdexcept> include, and that include moves into the header.

Behaviour should not change. Negative indices and ints too large for Py_ssize_t still fall through to registered_subscript or registered_item, and those registered paths are untouched. The matrix site's separate caster.value != nullptr check goes away, and cpp_object does not repeat it, so I need to confirm that a successful load never leaves a null value. Tests should check that v[i] and v[-1], and the item slot, return the same floats as before. An out-of-range index must still raise IndexError with the library's message, and a huge int must still take the generic path.